The time-sync feature shows " TIME OK !" as soon as timedated reports that NTP keeps the clock, even if NTP has not synchronised yet. It also accepts daytime replies far from the PC clock, and SetTime can land late after the user answers polkit. The fake timedated used by the tests cannot reproduce any of these cases. The indicator should turn green only once the clock is really synchronised, and the tests need to cover all three situations.

The fake timedated in the test support header currently has only two knobs. One is the NTP property, and the other is a number of SetTime refusals. Each recorded SetTimeCall holds the usecUtc it was asked for. That is too little for the new behaviour. TimeSync now polls NTPSynchronized after a KeptByNtp result, so the fake has to start unsynchronised and let a test flip it with setSynchronised(), which drives okOnceSynchronised.

SetTime is now relative to timedated's own clock, and the request arrives a few milliseconds after the reply. So comparing usecUtc is no longer meaningful. Each call should record appliedUsec, the time it would set, read after an optional authDelayMs wait that stands in for the user's polkit answer. The tests then truncate that to whole seconds. I am keeping usecUtc instead of replacing it, because other tests probably still read it. A delayed-authorisation test should pin down that the applied time still matches the reply and does not fall behind by the length of the wait.